The tuning page draws the closed-loop responses of the I, PI, PID and P controllers, but it gives no robustness or performance figures for them. Each drawn loop should come with its frequency-domain figures: Ms and the frequency where it occurs, gain margin, phase margin, their crossover frequencies, and whether the loop is stable. Each should also come with response figures read from the curve that is drawn: overshoot (or peak, for a disturbance step), settling time and IAE. The tuning output should carry these per loop, so users can compare the four controllers beyond eyeballing the curves.

ComputeResponses builds a local table of four loops, I, PI, PID and P. Each entry holds a controller type, Kp, Ki, Kd and a pointer to the output curve. Every gain except the derivative gain is multiplied by RobustFactor, and Kd is left unscaled. The loop then runs TRegulator::SimulateCascade or SimulateLoop into each curve. The gain table lives only inside that function, so anything that wants the same four controllers for a different computation would have to rebuild it and might disagree with the simulation, for example by scaling Kd.

I want the figures to describe exactly the loops that are drawn. The frequency figures need the open-loop L(z) of each loop, and the response figures need the simulated samples. So I'm moving the gain table out into DrawnLoopGains, which returns four LoopGains in a fixed DrawnLoop order: I, PI, PID, P. The comment that the derivative gain is simulated unscaled moves with it. Next to it goes DrawnLoopTransfer, which picks CascadeLoopTransfer or SingleLoopTransfer using the same model arguments the simulation gets. In the cascade case that means the outer model, then the inner model, Ts and the inner gain. The single loop uses only the inner model. Both functions are declared in the header so a benchmark can compute the frequency figures on their own, without running the simulation.

I could have kept the local struct and added the transfer call inline. That would leave the gain scaling as private knowledge of ComputeResponses, and the benchmark would have had to copy it. Separating the output pointers from the gains also keeps LoopGains a plain value type. The curves array keeps the same order as the enum, so index i maps to set.I, set.PI, set.PID and set.P. That correspondence is easy to break later. If anyone reorders the enum, the curves array has to follow.

Inside the loop, after simulating, I store the transfer in set.Loops[i] and fill set.Robustness[i]. The frequency figures come from ComputeFrequencyFigures(transfer). The response figures come from ComputeResponseFigures over y.data() for n samples, with Ts and the disturbance flag. The flag matters because the meaning of "overshoot" changes: a disturbance step has no reference to overshoot, so a peak is reported instead. I compute the response figures before the curves are resized to n. The buffer is assigned at size, but only the first n samples are read, so both orders give the same result. ResponseSet gains the two arrays in the header, and the header needs the LoopFigures and LoopTransfer includes.

Elsewhere, the JSON output emits a "robustness" object keyed I, P, PI and PID. It writes optional figures as null, and writes either "peak" or "overshoot_percent" depending on the response choice. A benchmark with a 4000-sample dead time checks the cost of the frequency sweep, since a long dead time puts many ripples into each frequency response. The cascade path deserves a careful look: its argument order must match SimulateCascade's. The single-loop call ignores the outer model, and the benchmark relies on that when it passes a default ProcessModel.

Tests should pin down several things. DrawnLoopGains should scale Kp and Ki by the factor and leave Kd alone, in enum order. For a known first-order-plus-dead-time model, the figures stored at each index should belong to the matching curve. For example, the P loop's response figures should equal ComputeResponseFigures applied to set.P. Choosing the disturbance response should switch to the peak figure. Cascade and single-loop outcomes should each produce finite Ms and report stable for a reasonable tuning.